The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, with "ui/gridcolumn.h" placed ahead of the "definitions/" headers, and some calls are wrapped unevenly. The code should be reformatted to the consistent style so later diffs stay clean.

In FrmMlzAra the include block puts "ui/gridcolumn.h" before the two "definitions/" headers, which breaks the alphabetical order within that group. Also, searchQuery breaks the materials::searchQuery call across three lines and aligns it under the opening parenthesis. The same kind of drift appears in FrmHesBul and in the Firms tests. This is probably what you get when a formatter with include sorting and a column limit has not been run for a while. Nothing here is a behaviour problem.

I reformat instead of editing by hand so the layout matches what the formatter produces everywhere else. The include moves to the end of its group, and the ternary that picks materials::SearchBy::Code when column is 1, otherwise SearchBy::Name, goes on one continuation line. The logic and arguments stay exactly the same. Because this is layout only, no new test is needed. The existing build and tests only need to keep passing. Reordering includes could in principle expose a missing include in a header, so the build is the real check.